The OSM import pipeline depends on the test-support library to build and write its graph file. It uses the graph definition types, the layout builder and the atomic file writer from `velor_testing`. Production tooling should not depend on test helpers. The graph definition, graph layout and atomic write belong with the routing library, so the importer and the router share one real home for them. Tests should keep only their own fixtures and file-damaging helpers. The importer's behaviour must stay the same, including its progress output, the long-edge check and the output files it writes.

Today the import driver includes a file-writer header from `velor_testing`. It names `velor_testing::GraphDef`, `EdgeDef`, `GraphFile`, `build_graph` and `write_file_atomically` directly. `read_and_build` holds a reference to the built graph to log counts. `run_import` optionally tiles the graph, counts edges longer than 6553.5 m against `kMaxLongLengths`, lays the graph out with `build_graph`, and writes the graph bytes and the optional chargers JSON atomically. None of that logic is wrong. The problem is where the code lives: a shipping tool reaches into a testing namespace.

The atomic writer is moving into `zephrun_routing` as `file_write.hpp`. It drops its `zephrun_routing::` qualifications because it now lives in that namespace. The graph definition and layout types move under `zephrun_routing::graph`. The damage setters that used to be members of `GraphFile`, like `set_f32` and `set_block_tag`, become free functions in a testing header. That way the production type carries no test-only mutators. The overlay writer is also leaving `velor_testing`, going to `spine_overlay::overlay`.

In this file the work is a namespace swap. Every use of a graph type or `build_graph` becomes `zephrun_routing::graph::`, and the writer becomes `zephrun_routing::write_file_atomically`. Both uses of the writer change, for the graph file and for the chargers output.

I could have added `using` declarations at the top, as the router tests do. Instead I write the qualified names inline, which keeps each use site explicit in a file that also has its own `osm_import` types. A namespace alias back to `velor_testing` would hide the dependency rather than remove it, so I won't do that.

The `tile_graph` and `plan_tiles` signatures probably still name the old types in their headers. Those need to be updated alongside this, or this file won't compile. The same goes for `Network::graph` in the network header and for the charger snapping code, if it touches `GraphDef`. The build files likely need the import target to stop linking the testing library and to link the routing library's new sources instead. I still need to check that.

Since behaviour is unchanged, the existing import tests should pass as they are. A check worth adding, or at least confirming, is that the import library builds without the testing library on its link line. Beyond that, an end-to-end import should still produce an identical graph file and chargers JSON, and it should still fail on too many long edges with the same message.